The LVM end-to-end tests only check that `recover` in the default mode brings back each logical volume's files. They never check that `ls` lists those files. They never try XFS volumes in Deep mode. They never try an XFS volume whose primary superblock is unreadable. I want `ls` and `recover` to work on every logical volume in the fixtures, and on XFS volumes in both Standard and Deep mode. When an XFS volume's first sector is wiped, it should still show as XFS, its files should still be listed from a backup superblock, and the CLI should tell the user that this happened.

Right now `ListsAndRecoversEveryLogicalVolume` goes through each row of `volumes --json` and checks the "vg/lv" name, start and sector count against lvs. It then runs one `recover --volume N` with no mode and compares the hashes below the output directory with the originals. Nothing checks that `ls` on the same volume names those files. Deep mode is never used. The only `ls` check is the fls comparison, and that covers a single cut-out volume and only looks at live regular files.

Two gaps come from this. First, XFS reading depends on the mode: Deep mode reads every inode chunk, not only the ones the inode btree points to. A regression there would go unnoticed. Second, an XFS volume with a damaged primary superblock is never tried. The project should fall back to the superblock copy that XFS keeps at the start of allocation group 1. That path, and the message that tells the user about it, need a test that runs against a real lvm2-made disk.

For the first gap, I'll expand the existing loop rather than write a separate test. That way I reuse the volume index and the originals map. I'll hoist the `originals.count(lv.name)` assertion above the loop. Then I build a list of modes: "standard" always, plus "deep" when the row's `fs` field is "XFS". Other filesystems keep a single pass, because the comment I'm adding says Deep mode matters here because of XFS's inode chunks. I won't claim it changes anything for other filesystems. For each mode, under SCOPED_TRACE(mode), I run `ls ... --mode M --json` and parse the output with `parseLsJson`. Then I run `recover ... --mode M` into a fresh TempDir. For every original path I expect it to be listed exactly once, and I expect its hash to match. Passing "standard" explicitly also checks that the flag value is accepted, not just the default.

For the second gap I'll write a new test. It uses lvm-mbr's first LV, and I assert it is "tvmbr/data", which is XFS according to how the test reads it. The test reads the whole unpacked image, zeroes the 512 bytes at `lv.start * 512` (the volume's first sector, where the XFS primary superblock sits), and writes the copy to a TempDir. I edit a copy because the unpacked fixture is shared with other tests. In `volumes --json` I look for the row whose name matches and expect `fs` to still be "XFS". Without that, detection would rely on the primary magic alone and the volume would look unknown. Then `ls --volume N --json` must exit 0. Its stderr must contain exactly "The superblock of this XFS volume is damaged: its copy in allocation group 1 was used.", and every original path must be listed. I compare only the listing, not recovered hashes. Wiping the sector doesn't touch file data, but the question here is whether the metadata path recovers.

Some edge cases. If the named volume doesn't show up at all, `ASSERT_GE(volume, 0)` stops the test cleanly before the remaining steps run. The wipe zeroes only the first sector, so the AG 1 copy and the LVM metadata are untouched. LVM detection should still succeed, and the test depends on that.

Beyond the test, the library probably needs to detect XFS from a secondary superblock when the primary magic is missing, and to read through that copy. The CLI needs to print that exact stderr line. `readFileBytes`, `writeFileBytes`, `jsonLines` and `originalsOf` are assumed to be available to this test. I still need to check that they exist or add them. I also need to reword the file header so it mentions `ls`, both XFS modes and the wiped-superblock case.